Command identifiers are plain integers with a mix of naming styles (mostly `kCmd...`, plus an odd `ID_FILE_IMPORT_CSV`). Any int can be passed where a command is expected, so a stray literal or a category code compiles silently. The card-command tests even check enabled state with a bare number instead of a named command. I want commands to be a distinct type with one naming style, so mixing them up with other integers is caught at compile time. The card command tests should name every command they exercise and keep checking the same behaviour.

Today `CommandId` is an unscoped enum over int with `kCmd`-prefixed members. The card functions, including `OnChangeCategory`, `CardCommandEnabled` and the context-menu callback passed to `BuildCardContextMenu`, deal in plain command numbers. In this Qt test file that shows up directly. `enabledStates` calls `CardCommandEnabled(154, ...)`, and the context-menu lambda takes an `int`. The literal 154 is probably the paste-card command, but nothing in the test says so, and a wrong number would still compile.

The root cause is the implicit conversion an unscoped enum allows, together with signatures that take `int`. I could keep the unscoped enum and only change the signatures. That would reject an int passed where a command is expected, but commands would still convert quietly to int in comparisons and arithmetic. The names would also keep their `kCmd` prefix and the outlier `ID_FILE_IMPORT_CSV`. Making `CommandId` an `enum class` closes both directions of the conversion. Scoping also makes the prefix redundant, so the members become `CommandId::MoveToWwwSites`, `CommandId::FileImportCsv` and so on, while keeping their numeric values.

Two edge cases need a decision. Menu separators and similar entries used 0 as "no command", so the enum gains `None = 0` and the menu tables use it. Anything that truly needs the number, such as the context-menu test collecting dispatched commands into a `std::vector<int>`, has to convert explicitly. Here I convert inside the callback with `ToInt(id)` and leave the vector as ints, so the later assertions on it stay as they are. The bare 154 becomes `CommandId::PasteCard`. I should confirm that `PasteCard` carries the value the old literal meant, so the test keeps checking the same command.

Beyond this file, every user of the enum has to move to the scoped names. That includes the menu definitions, the GoogleTest card-command tests (`ChangeCategoryTarget`, the `EnabledRules` case table whose `command` field becomes `CommandId`), and probably the toolbar and accelerator tables. The compiler will find these, since a bare `kCmd...` name no longer exists.

The tests should pin down that behaviour is unchanged by the retyping. Moving a card to its own category returns false, shows "Card already in this category" and leaves the document unmodified. Moving it to WWW Forms switches the view, keeps the card selected and keeps its modification time. `ToolDeleteCard` is disabled under "Show All" but enabled inside a real category. Paste-card follows the clipboard flag. `EditCard` with a null view is disabled. The context menu still dispatches commands through the new callback type.